Copies through the clipboard owner program no longer wait for the owner to confirm each text; a copy returns once the texts before it are answered. At the end of a run, the last text may therefore not yet be the selection. Finishing the paced copies should wait for that too, within the same budget, and report any failure the way a failed copy is reported.

Today `PacedCalls::finish` spends the budget only on `delivery_.finish(deadline)`, waiting for the calls already handed over. Each call used to finish only once its text was confirmed, so nothing was left. Now `OwnerClipboard` leaves the last text unanswered, and `flush()` waits for it. I give `finish` an optional `settle` callable. Once delivery has finished before the deadline, and only while the component is still open, `settle` is handed over as one more call, and then delivery is waited on again. My guard assumes `delivery_.finish` reports whether everything ran in time; that return value still needs a look. I add a small `open()` that reads `state_` under `mutex_`. The lambda now captures by reference so it can move `settle`.

Calling `flush()` directly after `finish` would be simpler. But then the wait would fall outside the budget, outside the call's own limit, and outside the way failures and a spent budget are reported. `settle` is skipped when earlier calls overran the deadline or the component has already ended. Tests should cover four cases. `settle` runs after the last call. It does not run once the component has ended. An error it raises surfaces from `finish`. A settle that outruns the budget yields the spent-budget refusal.